Today the check of whether one held folder lies inside another on disk answers only yes or no. An unreadable or unlistable folder quietly counts as "not within". Some callers need a definite answer, so they want a way to get a reported error instead of a guess.

Today lies_within_on_disk walks the tree depth-first. It reads each folder's file identity and compares it with the held folder's. A folder that cannot be opened or read is simply not a match, and an unlistable folder is skipped with continue. That suits callers for whom "whatever would be written there fails anyway". A caller that must not rest on that guess has no way to learn the walk was incomplete. I'll add an overload in this header that returns a std::error_code and sets `within` only when the answer is sound, which is why system_error is included here.

Rather than duplicating the walk, I'll move it into one internal search with a strict switch. In strict mode the first open, identity, listing or FindNextFileW failure other than ERROR_NO_MORE_FILES ends the search. A match found before any failure still counts as a clean yes. The bool version keeps its lenient behaviour. Tests should pin these down: a match returns no error and sets within to true; an unreadable subfolder yields an error and leaves `within` untouched; the lenient form still returns false there.